A few lines in the source now run past the project's line-length limit. One is the one-line `SendText` helper, and another file's tests have two more. The long lines make the code harder to read and break the formatting rules. They should be rewrapped to match the project's usual layout, without changing any behaviour.

`SendText` is written as a one-line function. It takes an `AppState*`, a code and a string, and forwards to `SendTextEvent` with `g_setup->events`, the code cast to `EventCode`, and `text.c_str()`. Its signature plus body is longer than its neighbours. `PostFinal`, just below it, already puts the opening brace on its own line with the body indented. I'll give `SendText` that same brace-on-its-own-line layout. `Send` can stay on one line because it is short. Nothing about the call changes: same arguments, same cast, same target.

The same length problem shows up in another file's tests. There, an `if` with an `EXPECT_EQ` on the same line and a long `CreateFileA` call inside a `ScopedHandle` constructor also need wrapping. This is a pure formatting pass, so no new test is needed. The existing tests only have to build and pass unchanged. If a formatter config drives this, it's probably worth checking that it would give the same output.